Programs for this VM have no remainder operator, so they write it as x - x div y * y: load a local twice, load a constant or local divisor, divide, load the divisor again, multiply, subtract, and often store the result. This idiom is common in loops, and today the interpreter runs it as a string of small steps, which makes it slow. I want the whole idiom, with or without the following store, to run as one fast step. It must match the unfused code exactly: the same results, wrap-around and error behaviour, including division by zero and out-of-range addresses.

The fusion pass already folds several instruction runs into single dispatches. Calls become CALL_C and CALL_L, an operand pair feeding an operator becomes an XY form, and a value followed by a store becomes an _STO or _S form. Nothing covers the remainder sequence as a whole. In the pass, the call-fusion branch returns early, and then the generic handling starts from operand_kind(in[0]). So the remainder sequence LOD 0,a; LOD 0,a; y; OPR DIV; y; OPR MUL; OPR SUB is cut into whatever pair or arithmetic fusions happen to match, and that still costs several dispatches and stack round trips.

I'll match the full seven-instruction shape before the generic operand handling, so that it wins over the smaller fusions. The checks are these: at least seven instructions left, the first is a level-0 LOD, the second is the same instruction, the third is an operand that operand_kind accepts, then a DIV, the third instruction's operand again, a MUL and a SUB. Two small helpers keep the test readable. One compares op, l and a. The other checks for a given OPR code. The operand kind picks a constant or local variant. If an eighth instruction exists and is a level-0 STR, I pick the storing variant instead. That gives four new ops, REM_C, REM_L, REM_C_S and REM_L_S, and they have to be added to the op list macro.

I'm not computing x % y directly. The interpreter has to behave exactly like the unfused instructions, and that includes failing at the same instruction with the same stack contents. So the handler walks the real steps and writes each intermediate into s[sp+1..sp+3] as it goes. The stack rises by three at most and ends one higher. Every point that can fail carries a RESUME with the instruction index and stack height the slow path would see. A failure on the first load goes plainly to SLOW. Later failures resume at the second load, at the y load, at the division (where a zero or otherwise bad divisor is trapped by BINOP_DIV), at the second y load, and in the storing variant at the store, with the stack back at sp+1. Multiplication and subtraction go through u32 so they wrap the way the plain operators do. The non-storing variant bumps sp and advances seven. The storing one uses STORE_LOCAL and continues at eight.

The edge cases are these. y may be zero or negative. x may sit at an address beyond what the fast local path accepts, so the first or second load falls back. The store target only has to be a level-0 STR; it need not be x's own slot, so the store's own failure path has to be exact too. The match requires in[0] and in[1] to be identical, and in[2] and in[4] likewise. A sequence like x - z div y * y must therefore not fuse.

The random program generator needs a new run kind that emits this exact shape. Its x is usually a small local slot but sometimes one in the 995 to 1004 range. Its y is either a constant from -2 to 2 or a local. A store follows half the time. The kind range grows from 14 to 15 to include it. I should also check how the existing kind filters in random_runs treat the new value, so the new kind actually shows up in generated blocks.

The test should pin down that fused and unfused runs agree on the final store, output and error state. That covers every resume point: a bad x address, a zero divisor from a constant and from a local, a failing store, and negative operands where truncating division matters. It should also cover sequences that almost match, which must fall through to the ordinary fusions unchanged.